Commands built on the option parser have no way to declare an option mandatory. Each one has to check by hand and phrase its own error. The usage line also shows every option in brackets, as if it were optional. I want required options to be rejected consistently when missing and shown unbracketed in the usage. Answering --help should also be easier for commands.

Today OptionSpec carries only a name, a value count, value names and help text. OptionParser::parse sorts words, rejects unknown options and short values, and then checks the operand count. Nothing checks whether a given option appeared, and usage() brackets every option. I'm adding a `required` member to OptionSpec and a requiredOption builder. It delegates to option() and then marks the last spec, so the value-count logic stays in one place. flag() and option() must now set required to false explicitly. In parse, the required check runs after the word loop and before the operand-count check. It throws a UsageError naming the option and its values and pointing to the command's --help. The header comment already says that --help wins over every check, so the check must not fire when help was asked. That needs a look against where parse returns early for help.

Since every command repeats "parse, and if help was requested print usage and stop", I'm also adding parseOrShowHelp. It writes usage() to the given stream and returns an empty optional in that case. The usage synopsis drops the brackets for required options. Tests should pin several things. A missing required option throws with that message. --help alongside a missing required option still yields help. parseOrShowHelp prints usage and returns empty on --help, and returns the parsed result otherwise. The synopsis shows required options without brackets.